Several rough edges in the main window need fixing. In the File menu, Export to PDF and Exit share the same Alt mnemonic. Exit, the font size steps and Expand/Collapse all have no keyboard shortcuts. The status bar total counts nested roots twice. A failed PDF export, or an Open or Open containing folder that fails, gives only a vague status message or nothing at all. A damaged settings file is reported only on stderr, and a file of garbage bytes is not reported at all. A tooltip can stay over the context menu. Users should get clear keys and visible, accurate reasons.

Several things in the main frame go wrong quietly. The File menu labels "E&xport to PDF..." and "E&xit" both use x as their mnemonic, so Alt+F, X is ambiguous. Exit, Increase/Decrease font, and Expand/Collapse all have no keys. When nothing is selected, UpdateStatus sums every drive from the scanner. A root that lies inside another root is therefore counted twice, so I skip drives for which Scanner().IsNestedRoot says yes. For the mnemonics, Exit keeps its x and Export takes &E, and Exit also gets Ctrl+Q. The font steps get ZoomIn (plus Ctrl+= for keyboards where plus needs Shift) and ZoomOut. Expand and Collapse get Ctrl+E and Ctrl+Shift+E. I must avoid Ctrl+C, V, X, A, Del and the arrows, because the grid handles those while it has focus.

ExportPdf currently calls the grid's ExportPdf and shows "Not exported: file" in the status bar for five seconds. The printer cannot explain why it failed to begin. So I first ask WhyNotWritable (from CommandLine.h) about the target path. I only attempt the export when that returns no reason, and I fall back to "the PDF could not be written" when the export itself fails. ExportPdf gains an optional `why` out-parameter, so the command-line path keeps its current signature. The menu handler instead calls a new ExportPdfAndTell, which shows a warning box. That box comes from a Tell helper that uses open() rather than exec(), is not application-modal, and deletes itself on close. This matters because the walk must keep running while the message is up.

Open and Open containing folder pass a local-file URL to QDesktopServices and ignore the result. I route both through OpenWithDesktop, which tells apart three cases: the path has disappeared, there is no xdg-open on the PATH, and the desktop has no handler for the file. Each case gets a message box that names the path and the reason.

Settings damage is the largest part. ReportDamaged is a free function that only writes one stderr line. I make it a member, so each report also updates a status bar pane named damagedSettings. The pane shows the latest item plus "and N more", lists all reports in its tooltip, and stays hidden until something is reported. Two causes go unreported or misreported today. First, if the ini file is cut inside "@ByteArray(", QSettings returns that value as a string, and toByteArray feeds text to the archive. The archive then probably fails with a misleading cause such as a newer schema. Second, a file of random bytes may parse into stray keys or none, with no FormatError. To fix these, the header and print records share one readRecord lambda. It reports text where bytes belong, distinguishing a truncated @ByteArray, and maps CArchiveException causes to plain wording: cut short, newer version, or not a column. Before any values are read, LoadSettings also checks the file. It rejects control characters other than tab, CR and LF, and content that is not valid UTF-8, and it treats a missing or empty file as fine. That check reports "the whole file" once, and a separate branch reports an AccessError.

Finally, ShowContextMenu should call the grid's HideTooltips before the menu pops up, so that neither a visible tooltip nor a pending hover tooltip appears over the menu. That grid method needs a look to confirm it cancels pending hovers as well. The header file needs the new declarations, m_settingsPane, and the m_damaged string list.

Tests should pin several things down. The File menu texts must change to "&Export to PDF...", and no menu, including the row context menu, may repeat a mnemonic. Ctrl+plus and Ctrl+minus must step the font, and Ctrl+E and Ctrl+Shift+E must expand and collapse, all while the grid has focus. An ini file cut inside the header must report "its bytes end early", and a file of random bytes must report "it is no settings text". Each must produce exactly one velmora line on stderr and never the phrase "newer version", show the visible pane, and keep the 8 default columns. Open with no handler available offscreen must show the message box.